The fetch command sends the API token with every request, and today it goes wherever the server points. It follows each page's "next" link, and on a redirect it acts on whatever the server says, even if that leads to another host. A fetch should only ever talk to the configured DB. If a redirect or a next link leads to a different scheme, host or port, it should stop with a clear message naming both places.

Separately, a server that keeps answering HTTP 429 makes the fetch wait forever. The fetch should give up after a bounded time without a page, say why, and exit with status 1.

Today `TelemetryDownload::Answered` handles 401/403 as refused. A 429 becomes a `Next::Wait` of whatever `RetryAfterParsed` gives against `std::chrono::system_clock::now()`, or `kFetchDefaultWait` if it gives nothing. Status 0 and 5xx back off, and any other non-2xx fails. A 2xx page is parsed, spooled and counted, and if `page.next` is non-empty it simply becomes `url_` for the next GET. Two things are wrong with that. Nothing checks that `page.next` points at the DB, so the token would be sent to whatever host the body names. And nothing bounds the 429 loop, so a server that always says "wait" keeps the fetch alive with no end.

For the origin check I want one question asked in one place: does this link have the same origin as `db_url_`? I'll compare it with `UrlOriginParsed` and `UrlOrigin`'s equality. That helper lower-cases the scheme and host, fills in the default port for http and https, and skips user info up to the last '@'. So "https://h/" and "https://h:443/" count as one origin, and "https://db@evil/" is seen as evil. A private `Away(what, link)` returns nothing when the origins match, and otherwise a message built with `UrlOrigin::Text`, which leaves out any password. When a URL has no origin, the message quotes it and notes that no server is named. A plain string-prefix test against `db_url_` is simpler, but it is fooled by case, by explicit default ports and by user info.

Edge cases follow from this. If the link or `db_url_` fails to parse, the two optionals aren't both engaged and equal, so `Away` refuses. A relative next link therefore stops the fetch rather than being resolved. I accept that for now, since resolving it against `url_` is a separate piece of work. I apply the check in two places. The first is a 3xx with a non-empty `location`, before the generic non-2xx failure, so the user learns where it tried to go. I believe the network layer already follows moves within the origin, but that still needs a look. The second is `page.next`, and that check runs after the page is spooled, so what came is kept.

For 429 I split the branch into `Throttled`. It records `throttled_since_` on the first 429 and measures elapsed steady time. If waited plus the requested wait would exceed `kFetchLongestThrottle`, it fails with a message stating both. Counting only consecutive 429s would ignore how long each wait is, so I measure time instead. `throttled_since_` resets when a page is taken, so the limit covers time without a page, not the whole fetch. A 5xx between 429s leaves it set, and I think that is right.

To test this without real pauses, `Answered` has to take a `FetchMoment` with a wall time (for Retry-After dates) and a steady time, instead of reading the clocks itself. So the caller changes, and `RunFetchCommand` gets an overload that takes `FetchClocks`. The help text and the exit-status comment should also mention the two new failure causes. I'll move the healthy-page path into `PageTaken` to keep `Answered` readable.

Tests should pin down several things. Origin parsing needs cases for case, default ports, user info, "#@", IPv6 brackets, relative and scheme-relative URLs, bad ports, and `Text` dropping the password. A next link or 3xx to another host should fail and keep the earlier pages. A same-origin link written with an explicit default port should still be followed. Repeated 429s past the limit should fail with status 1, and a page in between should restart the count.